When patches come into the collection, whether from a bank file, a single-patch file or the device, nothing tells the view where they came from. It only learns that some cells need redrawing. Anything that wants to track where each patch came from, such as a record of sightings by source, cannot do so.

The collection should tell its observer about each arrival, once per operation. The report gives what kind of source it was, the file path or port, and which slots were filled, with the temporary patch as slot 0, and each slot's bytes as they are now. A load that fails or finds nothing reports nothing.

Today the collection-file tests check only what changed on screen. They look at the names in the slots, the title, how many cells were redrawn and how often the temporary-patch menu was rebuilt. None of that says a patch arrived from `bank.G33`, from `lead.p33` or from the virtual GR-33 port. The observer hears "cell 5 changed" the same way whether the user edited it, pasted it or loaded it from disk, so the origin is lost at the boundary. I want the collection to raise a distinct arrival notice. It should carry a source, meaning a kind and a place, plus a list of slot and byte pairs.

I prefer one notice per operation to one per slot. A 128-slot bank load then reads as a single event from one file, which matches what happened. It also lets a partial device receive report only the slots that were actually replaced, 1 through `replaced`. Each reported slot's bytes should equal what the record holds after the load. That catches reporting before the write finishes, and it catches reporting the incoming buffer when normalisation changed it. For a single-patch file loaded into the temporary patch, and for `OpenFile` on a `.p33`, the slot is 0. For `LoadPatch(5)` it is just slot 5. `OpenFile` on a bank covers 1 to 128, the same as `LoadCollection` through the dialogs.

The failure cases matter as much as the successes. A missing or malformed bank must leave the observer's list of arrivals empty, just as it leaves the cells untouched. A `LoadPatch(7)` that throws must report nothing. A device command that lacks a port must also stay silent. `SavePatch` on an empty slot is not an arrival at all. The device paths need the same treatment. A received collection reports a snapshot from the port. A single received slot, or the temporary patch, reports a device source.

For the tests I'll use a shared helper. It asserts there is exactly one pending arrival, or none when the expected slot set is empty. It takes the one pending arrival and clears the pending list so the next check only sees what came after, then checks the kind, the place and the exact set of slots and compares each slot's bytes against the live record. Each file-load point in these tests then gets a check right after the existing cell assertions. The failure assertions gain the extra condition that the pending list is empty.